The branch search stays too wide on problems with piecewise-cost arcs. After the root relaxation is solved, its prices often show that some flows on an arc would cost more than the best total already found, but every later subproblem still explores those flows. The search should rule out such flows for every node once the root prices and an incumbent allow it, and narrow again whenever a strictly better incumbent appears. A branch whose arc range becomes empty this way should be treated as having no solution. Results must match exhaustive enumeration, only with fewer nodes.

Today StartSearch marks every branch record free and, when the refined methods are on, calls setUp_.TightenRanges, which fills a fixed list of tightened ranges. Those ranges then serve for the whole search: SetUpRoot copies them, and SetUpBranch combines them with the deepest branch range of each arc on the path to the root. Nothing after the root adds to them. The root's prices are used only to compare the incumbent with BranchList[0].bound, and finding a better incumbent changes only IncumbentCost and the best solution table.

What I want is reduced-cost fixing. Once I know the root bound and have a finite incumbent, any flow on an arc whose price-based increase over the root bound exceeds IncumbentCost minus tolerance_ minus the root bound cannot lead to an improvement anywhere in the tree. So I record rootBound_ from result_.relaxedTotal right after the root is solved and run a new NarrowByRootPrices there. I run it again in the incumbent update, but only when the new total is strictly lower, because the allowed gap depends only on IncumbentCost. The per-arc question goes to methods_.relaxation->RangeWithin with that gap, and whatever range it gives is handed to setUp_.Restrict. I skip arcs with one piece: there the envelope is the cost itself, so nothing is gained. I also skip when the refined methods are off, when tolerance_ is negative, or when IncumbentCost is still LargestDouble. I add a small relative margin to the gap so that rounding in the prices cannot cut off a flow that is really within reach.

I could have written the narrowed ranges into the branch records' rangeLow and rangeHigh, but those belong to single nodes and would have to be pushed down the tree. A range that holds for the whole search belongs with the set-up object instead. So BranchSetUp gets per-arc low and high arrays that Start resets to the parsed ranges at every search, TightenRanges and Restrict only ever shrink them, and a sorted list of narrowed arcs lets SetUpRoot and SetUpBranch add just those arcs. Start must be called before TightenRanges in StartSearch.

The new edge case is emptiness. A branch range intersected with a global range may have low above high even though the record itself looked fine. So SetUpBranch returns false in that case, and RunSearch then calls SolveEmptyChild instead of Solve. SetUpBranch should also clear ArcFlags only for the arcs it marked, rather than looping over every arc.

Tests should pin down that TightenRanges on the sample gives the expected per-arc ranges and that SetUpRoot trims the first piece and the last piece's upper end. Restrict must only narrow, never widen: restricting S->B to 7..30 leaves 7..15. Against exhaustive enumeration on small random problems, the optimum must stay the same.